The Qt file dialog tests cover saving with a default extension in two near-duplicate tests. One checks a bare name gets ".bmp" appended. The other checks a typed ".dib" is kept. Nothing checks that a name already ending in ".bmp" is left alone and does not come out doubled. The save behaviour should be checked as one table of typed names and expected saved names, including that third case, so that adding cases later stays cheap.

Right now SaveOffersTheOneFilterAndAddsTheDefaultExtension sets DefaultExt to ".bmp", Filter to "*.bmp|*.bmp" and FileName to dir.filePath("x"). It types "picture" into the dialog and expects "picture.bmp" and a single "*.bmp (*.bmp)" name filter. ATypedExtensionStays repeats the same setup, types "picture.dib" and expects it unchanged. The missing case is a typed name that already carries the default extension. That is the one most likely to come back as "picture.bmp.bmp" if the appending logic only checks "has an extension" loosely.

Rather than add a third copy, I'll fold all of these into one test that walks a small array of {typed, saved} pairs. The pairs are "picture"→"picture.bmp", "picture.dib"→"picture.dib" and "picture.bmp"→"picture.bmp". Each pass resets DefaultExt, Filter and FileName, because ShowSave writes FileName back and the next pass must not start from the last result. whenShown gets re-armed inside the loop too. The filters list gets re-captured each time, so the single-filter check now runs for every case rather than only the first.

With a loop, a failure has to say which input broke. So ASSERT_TRUE on ShowSave and the final EXPECT_EQ on FileName both stream c.typed. One catch is that ASSERT_TRUE returns from the whole test body, which skips the remaining cases. That is acceptable here, since a dialog that fails to accept makes the rest meaningless. The typed text goes through QString::fromUtf8 because the table holds plain C strings. Nothing outside this test should need to change for it.